The web view loads any address passed to goToURL and lets the page navigate away or open windows. It should show only the app's own origin. Today, if the helper process dies or breaks the protocol, the view just stays dead. It should recover by itself, with a cap so a failing helper cannot restart endlessly.

Right now the header only documents goToURL as taking a URL and says isBrowserRunning is true "while the helper that shows the page is running". Neither part holds any more. The view should show only addresses on the origin of getResourceProviderRoot(), so goToURL has to refuse others, just as the page's own attempts to leave or open windows are refused. I'll lean on bridge::isAppUri, which matches the resource root's scheme and host exactly. A prefix check would be wrong, because "tavrin://app.example/", "tavrin://app:80/" and "tavrin://app@evil.example/" all begin with the right text.

For the helper lifecycle, isBrowserRunning now means "connected". A helper that dies or sends a frame the decoder calls malformed gets restarted after restartDelayMs, at most maxRestartsPerMinute times per minute, and then reloads the page. Closing a view hands its connection to RetiredHelpers rather than blocking. Tests should cover isAppUri's origin table and show that pageEventFits agrees with what the decoder accepts at the frame-size boundary. The header comments need updating so callers know about the refusal and the restart cap.